The loop that writes a whole buffer to a descriptor, retrying short and interrupted writes, is copied into several places: the socket-to-file splice fallback, transfer file writes, the copy-then-delete move, file helpers and the log writer. The copies disagree on a write that returns zero: some fail, others loop forever. All should share one consistent behaviour.

In this file, `SocketToFileSplice::copyOut` reads a block and hands it to a file-local `writeFully`. That helper retries on EINTR and fails when `write` returns zero or less, so this caller is already correct. The trouble is elsewhere. `TransferFile::writeAll`, the `writeAll` used by `copyThenDelete`, and the string `writeAll` in the file helpers only fail on `n < 0`. A zero return would make them spin without progress. The log file's copy matches the one here. I want a single helper in the platform file utilities that copies this file's semantics: retry on EINTR and fail on `n <= 0`. Each site then calls it.

For this file, that means including the file utilities header, deleting `writeFully`, and calling the shared function in `copyOut`. Its behaviour here stays the same. The thin wrappers elsewhere keep their own checks, such as `TransferFile` rejecting a negative descriptor. A test should check that the shared helper writes the whole buffer through short writes and returns false rather than hanging when no progress is made.